An application that draws through a Screen today has no way to control the window it gets. Beyond opening, closing and the built-in keys, it cannot let the user resize the window, choose how the frame is scaled into it, zoom to a multiple or change the frame size. It cannot ask for the desktop size or display scale, read the held modifiers, hide or capture the pointer for mouse-look, or make the window borderless, always on top, or give it an icon. Title changes are only available through the concrete handle. All of these should be ordinary Screen operations, usable on any Screen, that report failure clearly.

Right now the handle forwards the fixed set of Screen operations to its ScreenCore implementation, or answers a harmless default when there is no implementation because the platform screen could not be created. For example, builtInKeys answers true when implementation_ is null. setTitle sits outside the interface: ScreenHandle::setTitle and ScreenCore::setTitle are plain void methods, and the handle's version silently does nothing without a screen. So the title can only be changed by code holding the concrete handle, and a caller never learns whether the change took effect.

The Screen interface is gaining a block of window settings: resizable, scaling, zoom, frame size, desktop size, display scale, modifiers, cursor visibility, relative mouse, title, borderless, always on top, and icon. Its contract says each setter returns false and changes nothing on a closed screen or with refused arguments, with displayError() giving the reason. ScreenCore implements them across separate source files, and ScreenHandle must override every one. setTitle becomes one of them, returning bool, so I am removing the old void forwarder here. ScreenCore's own void version goes away as well. Callers of the old void signature probably still compile, since they ignore a return value, but that needs checking.

For the handle, I could have each setter simply return false when implementation_ is null. That breaks the contract, though: displayError() would then show nothing, or an old unrelated message. So I am adding one small helper in the anonymous namespace, refuseWithoutScreen. It calls setDisplayError with "no screen: the platform screen could not be made" and returns false. Every setter then becomes a single ternary: forward when there is an implementation, else refuse. This keeps each method to one statement and the message in one place.

The getters need defaults that match what a closed or missing screen reports elsewhere. resizable, relativeMouse, borderless and alwaysOnTop answer false, their documented off-by-default state. cursorVisible answers true, since the cursor is shown by default, following the same pattern as builtInKeys. scaling answers Scaling::Fit, the documented default. desktopSize answers an empty Size, which is {0, 0} as for a closed screen. displayScale answers 1.0f, and modifiers answers an empty Modifiers. The getters set no error, since they do not fail. setIcon passes the pixel pointer and dimensions straight through; validating them is the core's job.

A test should build a handle whose implementation is null, with the platform creation failing or stubbed. It should check that every setter returns false and leaves displayError() containing the no-screen message. It should check each getter answers the defaults above. With a real implementation, forwarding should be checked, including that setTitle's result reflects the core's answer rather than being dropped. The header also needs Modifiers.h included where ScreenHandle uses it, which the other headers already take care of.